The diagram dialog and the cumulation dialog each keep their own private copy of the same small helper that builds a push button: it sets the caption and object name and turns off auto-default. Keep one shared implementation so that both dialogs, and any future ones, create buttons the same way, with no duplicated code to keep in step.

Right now frmDiagram and frmCumulatie each define a `Knop` function in an anonymous namespace. Both copies create a QPushButton with the given caption and parent, set its object name, and call setAutoDefault(false). The copies are identical. If only one is edited later, for example to change default-button behaviour, the two dialogs will quietly drift apart. I'm moving the helper into the shared widget source next to LineEditVak, inside namespace tarvo. It will be called `MaakKnop` so it doesn't clash with, or get confused with, anything else named Knop. That file needs `<QPushButton>`. Its declaration also has to go in the matching header, which I still need to check, so that both dialogs see it.

Then both local copies go, and every call site switches over: the CSV and PNG buttons in the diagram dialog, and the add-file, add-current, remove, CSV and close buttons in the cumulation dialog. Behaviour should stay exactly the same. A test should pin down that each button keeps its object name (for example cmdCsv, cmdOpslaan, cmdSluiten) and has autoDefault false. Tests that find widgets by name will probably rely on those names.